Every group of batch commands in Body (series, display, other, analyzer, shift, calibration, elements) has its own private copy of the same small wrapper. The wrapper runs a command's effect and then tells the batch that the command is finished. Having many identical copies invites drift: one group could forget to answer, or answer with the wrong id, and the batch would then stall or desynchronise.

I want one shared way to register commands that finish as soon as their effect returns, with batch behaviour unchanged.

Today each register function in Body, such as registerSeriesCommands, registerDisplayCommands and registerOtherCommands, starts by defining a local lambda called `done`. It takes an EX_CMD_ID and an effect, and registers a handler through registerCommand. That handler calls the effect with the CmdLine and then emits finishBatchExec(id). The same block is repeated in the analyzer, shift, calibration and elements groups, and the analyzer file even keeps a private `Effect` alias just for it. Commands whose answer comes later, like LOAD_I1_FILES, QUIT, CALIB_EXEC or ANALYZER_EXEC_LCF, bypass `done` and call registerCommand directly, because their handlers decide themselves when to emit.

The problem is duplication, not a visible misbehaviour. The contract "answer exactly once, with this id, after the effect" is written out in many places. If it ever needs adjusting, every copy has to be found and edited by hand, and a copy that drifts would leave a batch waiting forever.

I'll add one member, registerAtOnce(EX_CMD_ID, CommandHandler), next to registerCommand. It wraps registerCommand with a lambda that captures `this`, the id, and the effect moved in. It calls the effect, then emits finishBatchExec(id), in the same order as before, so anything an effect does synchronously still happens before the batch moves on. I considered folding this into registerCommand with a flag, but the deferred commands really do need the raw form, and a flag would make every call site harder to read. A member function also lets the analyzer file drop its `Effect` alias entirely.

The `suggestion` helper in registerOtherCommands captured `done` by value. It now only needs `this` and calls registerAtOnce directly. It keeps running referenceNormalisationChanged after the effect and before the answer, so the batch still only proceeds once the references have been renormalised. The per-series loop in registerSeriesCommands captures the panel pointer `p` in each effect; those captures stay as they are, since only the wrapper changes. registerAtOnce has to be declared in Body's header, and every group's local `done` goes, including the analyzer, shift, calibration and elements ones.

While in loadOfPatternCommand, I'll replace the inline `s == Series::I1 ? "I1" : "I0"` in the "no file matches" warning with seriesName(s). That keeps the series label in one place. I still need to check that seriesName yields exactly "I1" and "I0", so the message text does not change. Some call sites also get reflowed to the new, longer name, which is purely cosmetic.

A test should pin down that every command registered through registerAtOnce emits finishBatchExec exactly once, with its own id, and only after its effect has run. The CALIB_LOAD_MAP comment promises one answer whatever the load's outcome, so a failing load should still produce a single answer. The suggestion-wrapped commands should call referenceNormalisationChanged before the answer. Commands registered through plain registerCommand, such as the load commands and CALIB_EXEC, must not gain an automatic answer. The series warning for an empty pattern match should still name "I1" or "I0" as before.